Every transform update on a movie clip also inverts its local matrix. Scripts that call transform setters many times in a loop pay for that inversion on each update, even though the inverse is only read when pointer input is mapped into the clip or when the render culls against its local view. The inverse should cost nothing until something reads it. Hit testing, mouse positions and rendering must behave exactly as they do now.

At the end of UpdateTransform, once the local matrix is built (including viewport and camera) and the bounds are grown into the owner, the code calls InvertMatrix3 into the public inverseMatrix array. HitTest, MouseEvent, GetMousePos and Render all read that array directly. The local matrix only changes inside UpdateTransform. So the update can just mark the inverse stale with a dirty byte. A single accessor then recomputes it on first read and returns the cached array. I'm making the array private so no reader can skip the accessor and see a stale value. That means Render, the input code and the transform test that checks inverseMatrix[0] all switch to the accessor. The dirty byte starts at 0 because the array starts as identity, which is correct for a clip that has never been updated.

Two tests in this file write inverseMatrix[6] = -10 directly, and a private array breaks them. Instead they should go through the real path: set the element's x to 10, set transformDirty, and call UpdateTransform. I'll put that in a small MoveTo helper. This makes the tests stronger, because they now check that the lazy inverse gives the same (-10, 0) offset for GetMousePos and HitTest as the direct write did.